At start-up the program sits waiting while FluidSynth opens the sound card and loads the General MIDI sound font, so the menu takes a while to appear. The menu should show right away, with the synthesiser getting ready in the background. Music asked for in the meantime should still play, in order, once the synthesiser is ready.

Right now the Fluid player builds its synthesiser the first time it is used. Open checks Ready() and returns -1 if the synthesiser cannot be set up; otherwise it makes a fluid_player at once and hands back its index, unless the player cannot be made or the file cannot be added to it, when it also returns -1. All of that happens on the caller's thread, so the slow part (the sound card and the sound font) blocks the first paint. My plan is a worker thread started by a new StartUp call, which the app makes on the first paint. Open only checks that the font file exists, hands out the next handle number straight away, and queues the real work. Play, SeekToStart, Close and SetVolume are queued the same way, and the worker runs them in order once the synthesiser is ready. I prefer this over a lazy setup inside Open because Open is exactly what blocks today.

There are edge cases. A font file that exists but is not a valid font, or a machine with no sound card, must leave the player silent without reporting the font as missing. Destroying the player has to stop and join the worker, and must also work when StartUp was never called. A second StartUp must do nothing. The test should use a junk .sf2 and run both with and without StartUp. It should check that the handles come back as 0 and then 1, that the later calls and teardown come back without waiting on the synthesiser, and that nothing is recorded as missing.